With a large library, every finished shared download makes the whole music folder get rescanned. The filter is then rebuilt over the entire list. For 100,000 tracks this stalls the UI once per item. Adding one downloaded track should cost about one track's work, and an active search should keep its rows in place.

Right now on_shared_item_done calls rescan_music_folder for every item that succeeds. Scans are moving to a queued worker that delivers batches, so new tracks will arrive only at the end of the list. The existing path is apply_filter, which calls rebuild_filter and matches every track against the search text. Doing that per downloaded file or per scan batch is quadratic over a big library. So I'm adding filter_tracks_appended(first). It matches only indices from first up to track_list_count() and appends the hits to filtered_indices. The earlier rows keep their positions, so the view doesn't jump.

Edge cases. If the capacity is too small I grow it with realloc to count plus 4096. If realloc fails, the loop stops at filtered_capacity rather than writing past the buffer. The window is invalidated whether or not the filter is active. Callers have to pass the count taken before the add, and they should call this only when track_list_add reports that a track was appended. A test should check that a match after first gets appended, that earlier filtered rows stay unchanged, and that an inactive filter leaves filtered_indices alone.